When a photograph sits in a frame with no background, its white pixels let what lies beneath show through. On paper each white pixel does this. In the window, though, many picture pixels fold into one screen pixel. That screen pixel now shows what lies beneath only where most of its pixels are white, so scattered whites either vanish or punch full holes. The window should let through as much of the backdrop as the paper does, in proportion to the share of white pixels each screen pixel stands for.

Today FrameObjImage::ViewCopy asks ViewPictures for a scaled copy keyed by the picture, whether it is masked, the MaskKey and the target size. DrawContent then lays that copy with DrawRaster using the mask. The scaled copy probably carries a hard mask. When a screen pixel stands for a block of picture pixels, it comes out either clear or opaque by majority. A picture where three in ten pixels are white amid near-white then shows none of the green beneath, while paper shows three tenths of it.

The fix is to build the copy with a graded mask when the frame is masked and the target can take one, which is what dc->takesSoftMasks() answers. Both the Find and Get calls on ViewPictures gain that choice, so graded and hard copies are cached apart. When the copy is made, the grades come from PrintSoftMask(dc) if it gives one, or else from CurrentMask(). I reuse the print-time soft mask because it already measures, per pixel, how much of the backdrop shows on paper. Inventing a second averaging path would risk the window and paper disagreeing. In DrawContent I turn soft masks on around DrawRaster, using viewCopy->graded, and off right after, so no later drawing on that dc inherits the mode. A copy found in the cache keeps its own flag, so an old hard copy still draws as before. ViewPictures and Dc need the matching new parameters and setters, and those still need writing and checking.

A test should fill the window green, draw a frame with no background holding 400×200 pixels of 30% white and 70% FAFAFA squeezed into 40×20, and expect about (175, 252, 175) at a sample pixel, within a few units.